The FIFO test in the file-safety suite forks a writer and reads the pipe directly in the test process. If the writer never opens the pipe, or the read never finishes, the whole test run blocks forever and no failure is reported. The test should fail within a bounded time instead of hanging the suite.

Right now APipeIsReadToItsEnd forks a writer that opens the fifo, writes "piped" and exits. The parent calls ReadFileBytes on the fifo and then waitpid. Opening a FIFO for reading blocks until a writer shows up. So if the child stalls, or ReadFileBytes waits for more input, the test process hangs with no deadline. waitpid with no timeout is one more place it can get stuck.

The suite probably already has InChild, which runs a lambda in a child with a time limit and returns its status. Other tests seem to use it that way, though I still need to check it. I'll move both the fork and the read inside InChild so the reader is bounded. The writer grandchild also gets its own alarm(5), so neither side can outlive a deadline. The lambda returns 0 only when the result holds FileBytes whose View equals "piped", and 1 otherwise. The test then expects status 0. A hang becomes a reported failure instead of a stuck run.